Tagged PDF output has several gaps. A tagged file can show the .notdef glyph through a text operator, which tagged files must not do. An empty alternative text still yields a Figure with an empty description, where it should mark the figure as decorative so assistive technology skips it. A tagged file has no title unless one is given. Fonts also learn their glyphs one by one while the page is drawn, so subset codes and each glyph's reading text depend on drawing order. Tagged output should pass accessibility checks, and extracted text should read correctly.

Today `PdfRenderer::text` walks each run, builds the `PdfGlyph` list in place and hands it to `surface_.draw_glyphs`. The surface then calls `font.use` per glyph with that glyph's raw cluster substring. So a font learns which glyphs it has, and which text each one stands for, only at the moment the glyph is drawn. Anything a font decides from its full set of glyphs, such as the codes of a renumbered subset or which text becomes a glyph's first map entry, is fixed before the font has seen the rest of the page. Glyphs in groups that are never drawn never reach the font at all.

I want the fonts to know everything before any content is written. I'll pull the glyph-building loop out into a helper, `run_glyphs`, so that noting and drawing use the same list. Then I'll add a pre-pass, `note_glyphs`, which walks every node and every group with an `enter` that always returns true, calling `note_text` for each text node. After it, `render_into` calls `document.settle_fonts()` and only then draws. I could let `draw_glyphs` keep learning as it goes and patch the font up afterwards, but the codes already written into content streams would then be wrong. A separate pass is the only ordering that works.

The text per glyph also needs more care than a raw substring. I'm moving that logic into shared `glyph_texts`, which both the noting pass and `draw_glyphs` call, so both sides agree. It spreads a cluster's characters over the glyphs that share it and replaces control characters and surrogates with U+FFFD. It also attaches hidden default-ignorables, like a soft hyphen or joiner shaped to a zero-advance glyph, to a neighbour. In a tagged file it flags glyphs to be drawn as outlines instead of through a text operator. That is why the renderer now takes a `tagged` flag, and why `note_text` skips glyphs marked `outline`. The noting pass must call `glyph_texts` with the same `tagged_` value that drawing does.

Edge cases in the shared helper follow. An empty run, or a size that is zero or not finite, returns false, and the caller then never looks up the font. Before, `font(run.font)` was called ahead of the size check, so a run with a bad size could still register a font. Glyphs whose position or offsets are not finite are skipped. The old code zeroed their offsets before skipping them, which had no effect, so I'm dropping it. A non-finite advance only leaves the pen where it was.

In `render_into`, an alt that is present but empty now means decorative. The page content goes in an `Artifact` marked section with no MCID, and `set_structure` therefore has to accept an optional MCID. I still need to check that the document side handles a missing one correctly. For metadata, a tagged file always gets a title. It uses the given title if it is non-empty, else the alt text, else "figure", which covers the decorative case where the alt is empty.

Tests should cover several things. The glyph text for a ligature, a soft hyphen and a control character should read correctly in the font's map. A tagged figure containing .notdef should draw that glyph as an outline with no text operator. A subset's codes should be the same whatever order the nodes are in, and glyphs inside a group that is not drawn should still be noted. An empty alt should produce an Artifact and no Figure MCID. Finally, the title should fall back to the alt, and then to "figure".